The replay window and the list of replayable games still show their text only in Japanese: window titles, game descriptions such as タイムトライアル or レース 第N戦, the play, pause and speed buttons, the key counts, the position readout, the table headings, result words like 中断, 勝ち and 位, and the empty and failure notes. Other screens are being prepared for an interface in other languages, and these two windows should follow. Every user-visible string here should be translatable, including the date format. With no translation loaded, the Japanese text must look exactly as it does today.

Today every visible string in this file is a QStringLiteral holding Japanese text, so a translation tool has nothing to extract and a loaded translator cannot change anything. That covers DescribeGame, the ReplayWindow title and controls, the counts and position labels in ShowFrame, ResultText, the GamesTable headings and cells, and the OpenReplayList window with its note and button. The stats, practice result and splits windows are getting the same treatment, each under its own context, so this file should match them.

DescribeGame, ResultText and GamesTable are free functions, and OpenReplayList builds a plain QWidget, so tr() is not available in most of these places. I'll use QCoreApplication::translate with one literal context, "ReplayWindow", for every string in the file, including the list window. That keeps them together for translators and matches how the other windows use their own names as context. It means including QCoreApplication. Object names such as playButton, gamesTable and note stay as untranslated QStringLiteral values, because tests and styles find widgets by them. Markup like "&nbsp;", "?", " / " and the "%1 / %2" count cell also stay as they are.

Some strings need their shape changed, not just wrapping. ResultText currently joins the number and "位" by concatenation. I'll make that one translatable "%1位" with arg(), so a language can place the number wherever it needs. "レース 第%1戦 " and "正打数：%1　誤打数：%2" already use placeholders and stay that way. The "yyyy/MM/dd HH:mm" date format becomes translatable in both the window title and the table, so dates follow the language's conventions. The full-width space separator in the title and the " 秒" suffix are separate translatable pieces, because punctuation and spacing also differ between languages.

The fragile spot is in GamesTable. It calls DescribeGame with heat 0 and then deletes "第0戦 " from the result, so the list shows the race kind without a heat number. Once both pieces are translated, the deletion only works if the translated "第0戦 " exactly matches what the translated "レース 第%1戦 " produces for 0. I'll translate the deleted fragment in the same context so a translator can keep them consistent. Restructuring DescribeGame to leave out the heat would be cleaner, but it is a larger change than this task needs. I should flag the pairing for translators. Speed labels "%1×" also become translatable, since the multiplication sign is typographic.

After this, the translation catalogue for this context needs regenerating so the new source strings appear. That step is handled in the project's build setup, which I still need to check. Nothing else in the file should change behaviour: the timer, seeking, slider blocking and the opening of replays are untouched.

A test should confirm that with no translator installed the text is unchanged. That means the window title built from "リプレイ ― ", the description and the formatted date, "再生" switching to "一時停止" while playing, the counts label, the "位" result for a placed game, "中断" for an abandoned one, and race rows in the list still losing their "第0戦 " part. Ideally, a test also installs a small translator for "ReplayWindow" and checks that a heading and the result text change.